Pictures straight from a camera often carry an EXIF orientation tag, and the program ignores it. The only way to get them upright is to pick a fixed quarter turn for the whole batch, and mirrored orientations cannot be expressed at all. Add an orientation choice, "As the camera recorded (EXIF)", that turns each picture by its own EXIF tag, mirroring included. When turning back before saving is checked, the exact original alignment must be restored.

Today ApplyOrientation and RotateBack take an Orientation. They look up a load angle or a back angle in degrees, and TurnInPlace divides it by 90 and calls RotateQuarterTurns, swapping with scratch. An angle is enough for the four list entries, but EXIF orientations 2, 4, 5 and 7 include a mirror, and the turn now depends on the picture's own tag as well as the setting. So I am replacing the Orientation parameter with a PictureTurn, which holds a mirror flag and counter-clockwise quarter turns and is built by LoadTurn from the setting plus the EXIF value. ApplyTurn flips horizontally first and then turns. UndoTurn must run the inverse in reverse order: turn by the negated quarters, then flip. Getting that order wrong fails for the transposed cases.

TurnQuarters works directly in quarter turns, and a multiple of 4, or an empty image, leaves the image alone. I am assuming RotateQuarterTurns accepts negative counts, as it already did with BackAngle; that needs a check. MarkRead, ShapePicture and PrepareForWriting need to carry the turn and the EXIF value. The saved metadata probably needs its orientation tag adjusted too. Tests should pin down that the list entries match RotateByAngle by the negated clockwise angle, and that every EXIF 1–8 round-trips through ApplyTurn and UndoTurn to the original.